When an attached window drifts off the desktop layer, or gets covered, or reports the wrong visibility, there is no record of what the helper decided or which call failed along the way. The re-attach worker in particular runs silently: a failed search or attach, the pauses between tries and the final give-up leave nothing behind except the last error event. Users want to turn on an optional trace file (by a --trace option or the ORVEL_TRACE variable) that records each re-attach step, so field problems can be diagnosed.

Right now WorkerCalls, the ReattachCalls implementation, runs each step of a re-attach without a record. `search` returns whatever find_host_layer gives. `attach` passes up the error from attach_host_to. `pause` only sleeps, and `report` emits the error event unless the helper is closing. When a user says the window fell behind the icons and never came back, I can't tell whether the search failed, the attach failed, or the worker waited and gave up.

The session now opens a Trace and hands it to SharedState, so I can reach it as `shared_.trace` from the worker. I'll add a small private `step` helper that writes a "reattach" line with the step name and the failure message. `search` and `attach` call it on their error paths, and `report` calls it as "end" before it emits. A successful attach goes through note_layer with "reattached", the layer, the found area and the current home read from MonitorState. That makes it match the "attached" line the session writes at start. `pause` notes the duration in milliseconds before it sleeps. I keep the existing return values and state updates as they are; the trace only watches. When the trace is off, `note` returns before it builds anything, so nothing changes for users who don't enable it.

One edge case: `report` runs even while closing, and the step line goes out whether or not the event does. That's fine, because the trace should show the end either way. Notes come from the worker thread while the main thread writes guard and visibility lines, and Trace serializes its writes. A test should drive a failed search, a failed attach, a pause and a success against a fake platform with tracing on, and check the JSON lines: step names, messages, "ms", and the "reattached" fields. A second run with tracing off should write nothing and behave the same.